In the shaft-tolerance window, picking "k" in quality 7 for the size range "от 1 до 3" shows "-- --" (no value). The standard gives 10 0 there. The window should show the standard's deviations for k in that smallest range, as it does for larger sizes.

In Форма28::AA, when the lower-case letter matches "k", the code treats the first interval, fits::kIntervals[0], as a special case. There only qualities 5 and 6 keep r.ei[i]. Every other quality, including 7, gets fits::kNoValue, which is why k7 at 1–3 mm shows no field. For every other interval, qualities outside 5, 6 and 7 have ei forced to 0. The first-interval rule rests on the old claim that the window gives only k5 and k6 up to 3 mm. That claim is wrong for k7.

I could just add 7 to the first-interval branch. But that still leaves k in other qualities at 1–3 mm returning no value, while larger sizes return ei 0. I'll drop the size special case and use the single rule for all sizes: keep ei for qualities 5–7 and set 0 otherwise. I'll also fix the comment. The nearby m7 special case for 1–3 mm stays as it is.

In the tests, the "1-3 k7" row moves from "-- --" to the list of standard values as "10 0". The "1-3 k5" and "3-6 k7" rows should keep passing.